When a game's metadata file lacks a required field, loading fails with only "Metadata file does not have all required fields!". The developer then has to guess which of devid, devtitle, gameid, gametitle and version is missing or was not accepted. The refusal should name every missing required key, in a fixed and predictable order, in one error line. That tells the developer exactly what to add or fix. Optional keys and unknown keys must not appear in the list. Nothing else about the failed load should change.

Today metadata_load builds a bitmask `seen` as it reads the file. If that mask is not `k_all_required`, it logs one generic error and marks the result failed. The mask already records which required keys were accepted. The message just never uses it. Each entry in `k_file_keys` carries a `required_bit`, and optional keys such as packageid have none. So the list of missing keys can come straight from that table: walk it in order, skip entries with no required bit or whose bit is set in `seen`, and join the rest with ", ". Walking the table gives a stable order (devid, devtitle, gameid, gametitle, version), and the tests can state that order exactly.

For building the text I'll follow the surrounding style, which uses SDL string helpers and no allocation. A small struct holding a fixed char array, returned by value, can be passed inline to log_errorf as `%s`. All five required names joined take 43 bytes, so a 64-byte buffer holds the worst case, and SDL_strlcat truncates rather than overruns if the table ever grows. I considered logging one error per missing key, but a single line keeps the message greppable. The new test also checks that exactly one error line comes out.

The edge cases come from how `seen` is filled, and the tests should pin them down. Keys match case-insensitively: in a file with "DEVID" and "DevTitle" only version should be reported. A commented-out "# version=1" does not count. Unknown keys like icon or hd don't satisfy anything. The empty file must list all five. A gameid that fails the plain-name check is never marked seen, so TheGameIdMustBeAPlainName should now expect "Missing: gameid". That is accurate, if slightly blunt. The defaults-after-failure assertions in the existing tests stay as they are.

The test file needs updates in three places. MissingRequiredKeyFails should check the full message for the one-key and empty-file cases. The gameid test should check the narrower message. A new table-driven test should cover a single gap, two non-adjacent gaps (devid, gametitle), the case and comment row, and a file with only unknown keys. That new test collects every LOG_ERROR line from log_drain and compares against a one-element vector, so any duplicate or extra error would fail it.